When some selected files cannot be deleted or moved to the trash, the result message gives the failure count as a bare number, for example "2 could not be deleted:" or "1 could not be moved to the trash". Next to sentences such as "2 of the 4 selected files were deleted" it reads badly. The count should say what it counts, with correct singular and plural: "1 file could not be deleted", "2 files could not be deleted". This applies to the dialog text and to the command-line output alike.

Right now `failedText` formats its opening line as "%1 could not be %2%3". The first argument is `groupedNumber(failed)`, so only the digit-grouped count appears and no noun follows it. Other parts of the report already say "1 file" or "2 files", for instance "/h/Trash (2 files)". The failure line is the one place that leaves the unit out. I'll pass `files(failed)` instead. That helper probably already produces the grouped number together with "file" or "files", so the plural rule stays in one place. Handling it in the format string, or with a separate noun argument, would repeat that logic.

The format string keeps its other parts unchanged. The verb still comes from `doneVerb(outcome.removal)`. The ending is still "." when `shown == 0` and ":\n" when failures are listed. The lines that follow are built as before: each path, its reason, and the "... and N more." note. The edge cases are a count of exactly 1, which needs the singular, and large counts. For large counts I'll check that `files` still groups digits the way `groupedNumber` did.

Several tests compare the exact text and need new expectations. The report unit test builds its expected prefix from `failed.size()`, so it now needs "1 file" or "N files". Its table rows change too: "none deleted" becomes "2 files", and "partly moved, folders stayed" and "stopped, one failed" become "1 file". The dialog tests that check "2 files could not be deleted:" and "1 file could not be deleted:" also need updating. So does the CLI test, which expects "tuneprune: 1 file could not be deleted.". Together these tests cover the singular and plural forms, the deleted and trash wordings, and both endings.